Trimming the blanks (spaces and tabs) around a cell's text takes more time than it should. Every cell of every report goes through it, so the cost adds up on large conversions. The result must stay exactly the same, and trimming should be cheaper.

TrimBlanks currently calls find_first_not_of(" \t") and then find_last_not_of(" \t"). Each character gets looked up in the set of blanks through a library call, and every cell of a report passes through this. It is a hot spot that only ever has to recognise two characters. I'll replace it with two plain index scans and a small lambda that tests for ' ' or '\t'. One scan moves first forward, the other moves end back while end stays above first. The result is substr(first, end - first). I prefer this to a hand-written std::string_view set or a table: it is short, clear, and easy for the compiler to inline.

The edge cases have to come out as they do now. An empty text and an all-blank text give an empty view: first reaches end, so the length is zero. Before, all-blank returned {}. Now it is a zero-length substr at the end instead of a default view, which probably matters to no caller but is worth a look. Text with no blanks comes back whole. Other blanks, such as '\r' or form feed, stay untrimmed, just as before. A test should pin these cases down: empty, all blanks, mixed tabs and spaces at both ends, and inner blanks that are kept.